Today the server's only session cap is a single global limit. One client that opens sessions in a loop can use them all up and lock every other client out. We want a per-client cap on open sessions, set on the command line with --max-sessions-per-client. When one client reaches it, its next startSession should be refused with NO_RESOURCES, and the log should say that this client has that many sessions open, the most the flag allows. Other clients should keep getting sessions.

The session-bounding test starts the server with --max-sessions 3. It opens three sessions, expects a fourth to throw NO_RESOURCES, and checks for a log line reading "startSession refused: 3 sessions are open, the most --max-sessions". All sessions in the test come from one client, so that global cap is what trips today. With a per-client limit, one client hitting its share is the case that matters. So the test should pass --max-sessions-per-client 3, and it should look for the new wording, " has 3 sessions open, the most --max-sessions-per-client allows". The text starts with a space because it follows a client identifier that is probably not stable between runs, such as a peer address. The rest of the test should not need to change: the idle session's expiry and ending a session twice or ending nil.

Elsewhere the help text has to list the new flag, and the startup limits line has to report the per-client figure beside the global one. The client host's refusal message should name both limits, since a refused session could come from either. A test should pin that the per-client refusal is still NO_RESOURCES, so clients handle it the same way, and that the log names the flag and the count. In the oversized-request test, the reply-size log assertion only needs to be rewrapped for formatting; its expected text stays the same.